Print Setup has no effect today. Whatever paper size, orientation or margins the user picks there are thrown away, and Print and Print Preview always use the same fixed margins on the printer's default paper. The page the user chooses in Print Setup should be remembered and used by every print and preview. Before the user chooses anything, the default should be the locale's usual paper with the existing margins.

Right now CScribaView::Print and PrintPreview each build a QsciPrinter and call SetPrintMargins. That function hard-codes margins of half an inch on the left, top and right and three quarters at the bottom, and it never sets a paper size. Meanwhile CScribaApp::OnPrintSetup opens the page setup dialog on a temporary QPrinter and then drops the result. Even the dialog's outcome is lost, because Prompter::PrintSetup returns void. So what the user picks is never connected to what gets printed.

I'll keep a QPageLayout on CScribaApp. It starts as Letter when the system measurement is ImperialUS and A4 otherwise, portrait, with the old margins. OnPrintSetup seeds the dialog with the stored layout and stores the new one only when the dialog is accepted, so Cancel leaves it alone. That means PrintSetup in Prompter, and in the ScriptedPrompter override, now returns bool. In the view, the margin helper becomes SetPageLayout and copies the whole layout. It has to carry the whole layout, because copying only the margins would still ignore the paper size and orientation. A test should pin down three things: the default layout reaches preview, an accepted setup changes it, and a rejected setup does not.